When a pointer is loaded out of a table of tables, it is not a single point but a set of possible points. Moving it by a constant, or adding an index to it, currently loses the offset. `moved` and `loosened` return a set node unchanged. A read through a field of each entry is then judged at the entry's start, not at the field. So stores through such pointers, such as a name field in a table of { id, name } structures, are checked against the wrong place. The analysis should carry the displacement or the looseness through the set, so each of its points is moved or loosened.

Right now `loosened` and `moved` only act on exact points. Anything else comes back untouched, and so does a point that is already loose (or a zero delta, for `moved`). A value that the walks hold as a set gets a constant added, for example a read of kzSets giving either kzSetA or kzSetB, then +8 to reach the name field. That addition just vanishes. The later read through the result uses the entry's base offset, so it reaches the id field instead of the name. Findings about stores into read-only data then point at the wrong object, or miss it entirely.

I want a new set kind, kMoved, whose points are those of another set, each moved by a number of bytes or loosened. `loosened` and `moved` will build it for non-point nodes through a helper, `movedSet`. During `solve()` its points are taken from the source set's points by applying the point-level `loosened` or `moved` to each. Loosened entries keep delta 0 and c = 1.

Chains need care so that loops converge. A kMoved of an exact kMoved folds into one node over the original set, adding the deltas. If they cancel and it isn't loose, the original set comes back. A loosened kMoved stays as it is. A kTook set returns itself, since it already stands for any address the function holds. kNoNode passes through. Without folding, a loop that keeps adding to a pointer would build ever-new nodes.

The new node is interned, and the user edge from the source set is registered only if interning actually created a node. Writability is inherited from the source. Elsewhere, the merging of refs at one place has to treat a set and its moved forms alike, so a `movedFrom` accessor is needed to loosen them together. The walker should also look for relocations on subtract immediates. Load strides should come from the scaled index instead of the operation amount. Tests should cover a table of tables read at a field offset or indexed, with a twin whose entries are writable and so gives no finding. They should also cover a table read by an index multiplied before the scale, at the resulting stride.